The random forest cannot be told that its prediction should only rise, or only fall, as a given column rises. scikit-learn offers this through monotonic_cst. Users who need predictions that stay consistent with domain knowledge, such as price never dropping as size grows, have nothing equivalent here.

Training should accept monotonic_cst in the same form as scikit-learn: either one value per column in column order, or a dict of values keyed by column name. Each value is 1, -1 or 0. The option applies to regression and to two-class classification. Categorical columns are refused. A trained model should report its constraints, and they should survive saving and loading.

Today `FitParams` holds no notion of direction per column, and `Metadata` records nothing about how the trees were grown beyond `learns_missing`. I'll add an optional `MonotonicConstraints` to `FitParams`. It keeps the two input shapes separate, `by_position` as integers and `by_name` as name/integer pairs, because the Python binding only parses and range-checks the values. It cannot see the table, so matching names to columns and checking the length have to happen at fit time. The resolved result lives in `Metadata::monotonic` as one int8 per column. It is empty when nothing is constrained, so unconstrained models behave, serialize and report exactly as before.

The resolver `monotonic_constraints(df, y, p)` is declared next to `training_fingerprint`. It is what refuses input that doesn't fit the table or the decision: a length that differs from the column count, an unknown name, a constraint on a categorical column, or a classification decision with more than two classes. For the two-class case the constrained quantity is the second class's share. fit calls the resolver early, stores the result in meta, and copies it into the growth limits. That growth logic lives elsewhere, which is why this header now includes "model/growth.hpp". I'm also removing the `ClassificationForest` and `RegressionForest` aliases from here, probably because that header now provides them alongside the new grow helpers.

The constraint changes which trees get grown, so `training_fingerprint` probably needs to take `monotonic_cst` into account; I still need to check that. Saving needs a new section that stores the per-column directions, and loading must reject out-of-range values, the wrong number of columns, or a constraint on a categorical column. Tests should cover several things. A constrained forest's predictions should be monotone along a sweep of the constrained column. The list and dict forms should give the same model. Every refusal case should be refused, including the multiclass case and the categorical-column case. An all-zero spec should behave as unconstrained. The constraints should come back intact after a save and load.